Texts that the skin pictures now leave out, for the program to draw in the user's language, come out wrong when the program draws them. The pictures give these texts a size in pixels, but the program always reads a skin font size as points. Section titles and labels meant to show in spaced capitals appear in ordinary case. The drawn texts should match the pictures they replace in size and in letter case and spacing, in every language.

Right now `MakeFont` builds a `QFont` from the face name and the `TSkinFont` look, always sets the pixel size through `PointsToPixels(look.Size)`, and ignores the text flags. Both `QtTextRenderer::Measure` and `Draw` call it. The generator paints its texts with pixel-sized `QFont`s, and it marks section titles and the web picture's small label with `QFont::AllUppercase` and a 1.0 absolute letter spacing. Those texts are now handed to the program instead of being painted, so the program has to be able to reproduce both looks. I pass `flags` into `MakeFont` and add two flags. With `PixelSize`, `look.Size` is used as pixels as it is, clamped to 1..1000 because `setPixelSize` rejects values that are not positive and a broken skin value should not yield an absurd font. With `Capitals`, I set the font's capitalization to all-uppercase and its letter spacing to 1.0, the same value the generator now uses everywhere.

I let the font do the uppercasing rather than uppercasing the string. That keeps the English text usable as the key for translations, and Qt handles case per script. Measure and Draw must build the same font, or wrapping and alignment drift, so both pass `flags` through. Tests should pin down that a pixel-size look gives exactly that pixel size, that zero or huge sizes are clamped, and that a capitals text measures wider than the same text without the flag.